The texture-loading test for refused and oversized images judges "too big" by the project's own max-side helper, and it fails outright when that value is under 1024. It should instead check against the limit the GL context itself reports, so loader behaviour is tested against the driver's real bound.

The test now builds `above` as twice `maxTextureSide()` and picks a `side` image width capped at 8192 from the same helper. It also asserts that the helper returns at least 1024 before it converts any images. So the test trusts the helper it is meant to check, and the extra floor rejects contexts with a small limit. I will query `GL_MAX_TEXTURE_SIZE` with `glGetIntegerv` into a `GLint`. Both `above` and `side` then come from that number, and `std::min(glMax, 8192)` keeps the types plain `int`, so the unsigned casts go away.

The helper probably still needs a look elsewhere, in case its meaning shifts or callers rely on it. Doubling a real GL limit stays well inside `int32_t`. Without the 1024 floor, a small limit just makes `side` smaller. The test should still require that an image exactly `side` wide loads and keeps that width.